The parser keeps its own ad-hoc representation and parser for tag.ini, separate from the engine's general ini handling, and text-encoding helpers live under the script module. Tag settings should be read through the engine's shared ini support, and encoding helpers should come from a core location. This avoids two diverging ini readers.

Right now the scenario loader reads tag.ini through m_tagIniReader on every parse and, when that succeeds, builds an IniSections with parseIniText using the charset from ini.Charset. It then hands a shared_ptr to CVantrelParser, which looks keys up with iniValue. I want the parser to take a shared_ptr to a const CIni instead. The loader will construct a CIni with the charset, call parse on the text, and move it into the const pointer. Nothing else changes in the loader: tag.ini is still reread per file, and a failed read still leaves the pointer null. The include of the old log_text header moves to core/text_encoding.h, which is where shiftJisToUtf8 and displayName now come from.

Other code has to follow. The parser constructor and its member become const CIni. onLineTag switches to getString, which probably returns by value, so the key becomes a copy rather than a reference. The test helpers and the fuzzer build CIni objects the same way the loader does. Tests should check that line tags still map arguments to the names in tag.ini, that a missing key still produces the setting warning, and that parsing without tag.ini still works.